Today any complete WML card the server sends is taken as its list of problems. That includes its index card, a host's card or the process card. A page holding a zero byte, or one with a status cell whose name went unread, is also taken that way. Each of these can pass for an all-clear. The reason shown for such a refused page must say which of these cases it is.

At present, `page_reason` in this file maps each `PageVerdict` to a sentence. It covers only the cut-short page, the page of status words without names, and the page without any card, for which it falls back on `answer_kind(body)`. Page checking elsewhere is gaining three new verdicts. `ZERO_BYTE` means a NUL in the body. `OTHER_CARD` means a WML card without the "Host Problems:" and "Svc Problems:" tables. `NOT_WHOLE` means a status cell with no name. The switch has to name each of them, or it falls through to the empty string and the user gets no reason at all.

For `OTHER_CARD` I check `page_kind(body)` so the server's index card can be told apart from any other card. The explain output can also use the query of the server value to name a host's card or the process card. I probably leave that to the explain path, since `page_reason` has only the body to work from. A test should feed an index card, a host card, a body with a zero byte, and a status cell without a name. It should check that each gives its own non-empty reason.